After a run, nothing in the run's transcript says how an XMODEM upload ended. Add a line when a send finishes that gives the file, whether the end was acknowledged, was not acknowledged or the send failed, the numeric result, the blocks sent and the file size. With this, a failed upload can be diagnosed afterwards.

XmodemSend already works out its outcome. It sets result to kSendDone and writes "Sent … by Xmodem. Filesize : …" to the status box. The status box is on screen only and never reaches the transcript, so an unattended run leaves no record of the send. The receive side, the dial tries, the waits and the helper tools are all gaining transcript lines, and the send should match them.

I'll write one Transcript::Line just before file.Close(), because file.Length() is still valid there and every path that reaches that return passes through it. The wording has three cases. kSendDone means the end was acknowledged. If end is set and equals SendEnd::EndNotAcknowledged, the end was not acknowledged. Anything else is "failed". The numeric result always goes in, so no code is lost even when the wording is general. I must check that end is non-null before dereferencing it. The path should be the unquoted form. This file needs Transcript.h. A test should pin down the text for all three outcomes, including when end is null, and the block count.